The loupe falls short in two ways. While it has keyboard focus, the main window's keys (letters, F-keys, Esc, Ctrl+V, even Tab) do nothing. And when the pointer rests on a marker over the picture, the loupe stops following it. Both should behave as they do over the bare picture.

Today LoupeLink only tracks the pointer through PictureView::mouseMoved, which it handles in a lambda inside the constructor. When a marker label sits over imgBild, the picture gets no moves, so the loupe's centre freezes. The fix is a public follow(X, Y) that the constructor connects to, so markerMoved can call it too. Marker coordinates count from the marker, so the caller has to translate them by the marker's offset from imgBild in twips. It should only call follow when the point lies inside the picture. Keys work the same way. frmLoupe swallows everything except arrows, Space and Enter, and Tab just moves focus.

I'm adding an otherKey hook on the host, plus a key callback in Calls that Form1 fills by sending a copy of the event to txtCoords. That way the main window's key handling is reused instead of duplicated. frmLoupe needs keyPressEvent to forward keys, and focusNextPrevChild returning false so Tab also reaches the owner. The tests should pin down that arrows, Space and Enter stay local while A, H, Tab, Esc, F2 and Ctrl+V go to the owner. The recording host should ignore bare modifier presses.